The graph builder can add, multiply via a raw op call, transpose and so on, but it has no checked way to build an elementwise product or to reshape a tensor. Models that need these can't be expressed through the builder, the Python bindings, or replayed step files. I want both, validated with clear error messages like the other ops.

Today the Graph header declares matmul, add, transpose, layer_norm and friends. Each one checks its operands and shapes and returns a CompileResult. OpKind already has a Mul case, but the only way to reach it is the raw op call, which skips the shape check. Reshape has no checked entry point at all. I'll give mul the same rule and message as add: equal shapes, otherwise "{name}: binary shapes differ". I'm not relaxing it to broadcasting, so it stays consistent. Reshape takes a target shape, and the element counts on both sides must match.

The tricky part is the count. A plain product of extents can wrap around, so I count with overflow detection. An overflowing count compares unequal and prints as "more than 18446744073709551615". The step replay needs mul and reshape steps added, and pybind needs the matching methods. The tests should pin down the count mismatch message, the overflow text, the payload stored in the op, and the unknown-operand failures.